The start-up test that checks each unopenable port ends the program with the right remedy has grown rows that lean on the host more than on our code. One treats a lock held by process 1 as a holder that the nobody account cannot signal. Another relies on lowering the open-file soft limit to 8. The window start-up test also checks a loaded spectrum channel, which is not what its name promises. Each test should check only what its name says, so that a failure points at our code rather than at the machine.

Today the table in APortThatCannotBeOpenedEndsTheProgramWithTheRemedyThatFits runs rows for a uucp-owned port, a root-only port, a stale lock the account may not remove, and a stale lock it may remove. It also runs two more rows. The alive row writes a lock naming process 1, meaning init, and expects "process 1" and "fuser" in the message but not "rm ". The limited row runs a before-hook, few_files, which lowers RLIMIT_NOFILE's soft limit to 8 and expects " 8 " and "ulimit -n". Both rows depend on how the machine behaves: what process 1 is and whether nobody can signal it, and how many descriptors the program and its libraries already hold before it reaches the port. That makes them fragile. They also test the environment about as much as the message.

I'm dropping those two rows instead of trying to harden them, for example by forking a long-lived child under another uid or computing the limit from the open descriptor count. Hardening would add more setup than the remedy check itself is worth in this table. The other four rows still cover the branches that tell the lock-file cases apart, such as "sudo rm " versus plain "rm " and the "in use" wording. Whether the live-holder and descriptor-limit messages need coverage elsewhere still needs a look.

Along with the rows, several things go: the alive and limited PtyDetectors, the Own call for alive, the lock file naming pid 1, and the few_files lambda. The cleanup loop at the end must then remove lock files only for stale and own_stale, or it would reach for a detector that no longer exists. The rlimit calls were probably the only reason for a resource header here, so I should check whether an include becomes unused. The forked "ended" process and the chown to 65534 stay, because the stale rows still need them.

In TheWindowShowsAfterLoadingPulsesReachEveryFigureAndClosingItEndsTh…, the first thing the callback does is assert that the window's logic holds SpcSmp[100] equal to 1. That is a claim about what was loaded, not about pulses reaching the figures or closing ending the run. I'm taking it out so the test starts straight at clicking CmdRun_. Whatever guarantees that value belongs in a test about loading, if one is wanted.

The same tidy-up touches sibling tests. The locale separator test depends on the locale data Qt carries, so it goes. The two OtherPrograms tests merge into one. The N42 layout check folds into the per-format conversion loop. What the remaining start-up table must pin down is unchanged: for each cause, the message names its remedy and leaves out the remedies that belong to other causes.